The player finds a recording's GPS track in only one way: a MOV file's text stream, or otherwise the TXT beside it. When that gives nothing that can go on the map, no other candidate file or source is tried, so the map stays empty even when usable data exists elsewhere. Loading should keep the current behaviour first, then fall back to other candidates. The track printer's header should also say where the track came from.

The player state holds the GPS data: a GpsTrack of raw sentences, a gpsStreamIndex and a gpsFromMovie flag. loadGpsTrack fills all three after playerStateInit, and the track printer builds its "source=... stream=..." header from them. That ties loading to a whole PlayerState, and only one way of finding the track fits. I am moving the track out of PlayerState. The loader becomes a function of the recording name that returns a load result: the track's source, stream or file, and parsed fixes. It tries the usual way first, then every other candidate file with each source that recognises it. The first track with a fix on the map wins. If none has one, the first way's outcome stands.

So PlayerState drops gpsTrack, gpsStreamIndex and gpsFromMovie and no longer includes the GpsTrack header. The engine probably needs a loader hook to publish the track, so each user of those fields still needs a look. Tests should pin down several things: line cutting still happens before the route reads the sentence, mixed-case MOV names still read the sidecar, and the fallback only runs when the first way gives no fix on the map.